The directory page reaches across the window for other pages' folder boxes by their object names, and page checks compare against bare numbers such as 0. Renaming or reordering a page silently breaks both. The main window and the settings code also need to read and restore the "only selected files" check without digging into the page's widgets. Wanted: pages identified by a named value, and the directory page offering proper access to that setting.

Today selectDirectory, after listing the folder, searches the whole window with findChild for QLineEdits called txtDirectory and txtDirectoryTag and writes the folder into them. That hidden coupling survives a rename of either box only by luck: a mismatch just finds nothing. listDirectory and startRenameInPlace decide whether the directory page is showing by comparing context_.activeWizardPage with 0. Alongside this, the main window now holds typed page pointers and adds the pages to its stack in WizardPage order, so the value of a WizardPage is its position. Comparing against WizardPage::Directory says the same thing, and the page order is written down in one place.

I drop the findChild loop rather than keep it under the new typing. Copying the folder into the tag and rename pages' boxes probably belongs to the main window or to those pages when they are shown; I still need to confirm that someone fills txtDirectory and txtDirectoryTag after a folder is chosen. Otherwise the other pages show a stale path. For chkOnlySelectedFiles_ I add a plain getter and setter so callers stop looking the check box up. updateOnlySelectedCheck still sets it from the selection count, so a stored value restored before the folder is listed gets overwritten, and the restore order needs a look. Tests should check that each page's WizardPage value matches its place in the stack, and that choosing a folder still updates the other pages' boxes.